Some of our Portuguese dictionary sources run words together. A translation in eng-por can read "flocodeneve" where it should read "floco de neve", or "abaixarse" where it should read "abaixar-se". Those spellings end up in the built pt and en packs as headwords and translations that nobody would type or search for. The build should mend them into the spelling the dictionary or the sources use, and it should fold the mended headword into the existing row. It should not touch words that are really fine, such as "autoimune", "viscosamente" or words from our own content. It should say in its report what it mended. I also want a way to check packs that are already built and see how many such words they hold and what a build would mend, without running a full build.

Today the builder copies Portuguese text from dictd, apertium and our decks unchanged. Nothing checks whether a token is a real word. So eng-por's "flocodeneve" becomes a pt headword of its own, next to "floco de neve" from por-eng, and the two rows never meet. The hunspell reader expands stems into forms. As far as I can tell, nothing uses it to decide whether a form is a word. The tests also have their own `readPack` that opens the file, checks the gzip magic and calls `gunzip`. That duplicates what the program does to read a pack.

The fix needs a word oracle and a source of evidence. For the oracle I will give `HunspellForms` an `accepts` check and a `morphology` lookup, so the Portuguese dictionary can say both that "casas" is a word and that "abaixar" is an infinitive. Splitting a token into accepted words is not enough on its own, because "casaneve" and "dosimetria" split as well. So I only mend with evidence. The evidence can be a phrase that some source spells with spaces or hyphens. It can be a hyphenated stem in the dictionary, which takes precedence over a source's space, so "guardachuva" becomes "guarda-chuva" rather than "guarda chuva". It can also be an infinitive followed by a clitic such as se or me. Anything else is kept. Words of our word list and content count as known even if they split. Compounds with a prefix and adverbs in -mente keep today's spelling even when a source spells them apart, so "autoimune" and "viscosamente" survive. The lexicon owns the mender and feeds it known words and phrases. `portuguese()` applies it before the European spelling. The mender is mutable there because it counts every distinct token once.

I thought about a plain "split wherever hunspell splits" rule, and I also thought about a hand list of fixes. The first wrongly breaks up real words. The second doesn't scale to a hundred thousand rows. The evidence-based mender avoids both. When pt_PT is missing, the build should still work and mend from the sources only, and the notes should say so.

Edge cases I want covered are these. Capitals are kept ("Flocodeneve" becomes "Floco de neve"). Inflected forms of hyphenated stems follow the stem ("recémcasados" becomes "recém-casados"). A clitic that runs into the next word is split ("negar-sea" becomes "negar-se a"). A source's own misspelling inside a phrase is mended in turn ("barco salvavidas"). "ácidose" is kept because "ácido" is not a verb. Already hyphenated known words such as "cor-de-rosa" are left alone. Across a whole text, punctuation and numbers have to survive.

The scan mode reads built pt.json.gz and en.json.gz through the shared `readPackFile` and pack format, which now live under lang/pack along with gzip. It reports candidates, known words, phrases, clitics, kept words and headword merges. The usage text and `parseArguments` must accept `--scan DIR` without `--out`. The arguments test then compares whichever directory was set. Because gzip moves out of the packs library, its round-trip test should probably move with it. The test `readPack` becomes a thin wrapper over `readPackFile`.

Tests should pin down each kind of mend in a data-driven table, along with the counts on a sample text. `accepts` has to hold for every generated form and fail on near misses, such as a class the stem lacks or a forbidden cross product. In a full build, "flocodeneve" must disappear, and its gloss must join "floco de neve" as "flake of snow; snowflake". "abaixar-se" must appear, and the report line about run-together words must show up. The scan must count the older packs correctly and fail on a missing directory.